The shared velar header has no way to describe how a record search should match key values, and no way to say which kind of picture a blob holds. Callers of Find need to ask for case-insensitive and/or partial-key matching, and picture-loading code needs to know whether the data is a bitmap, metafile or icon. Without these shared definitions, each driver would invent its own.

Today the header defines TVelarVariables and a few related structures, but nothing for locate options or graphic kinds. Find-style searches need a set of flags that can be combined: case-insensitive, and partial key, meaning the field's text begins with the key's. I use a plain uint8_t-backed enum so each option has a fixed ordinal (0 and 1). I wrap it in a small constexpr class that stores the options as a bitmask. The class can be built from a brace list such as {nloCaseInsensitive, nloPartialKey}, and it offers Contains and Bits. That keeps the call sites close to a Pascal-style set. An empty list, or the default constructor, means an exact, case-sensitive match. Duplicate entries just set the same bit again. The bit for an option is 1 shifted left by its ordinal, so any new option needs an ordinal below 8 to fit in the byte. I need <initializer_list> for the constructor.

I also add TVelarGraphicType with the values bitmap, metafile and icon, each with a fixed ordinal, so blob and picture code across drivers can agree on them. Drivers that implement Find probably need to read the option set and be checked. A test should pin down that Contains reports exactly the options passed in, and that Bits gives 1 for case-insensitive alone, 2 for partial key alone and 3 for both.